The demo-plan composer builds transition blocks with its own copy of the transition editor's rules, and the two have drifted apart. The sub-operation begin and end markers carry hard-coded dash texts and a different set of entries than the editor's markers, which take their wording from the catalogue. For menu transitions, the editor stores the record's full text, "#" and "*" appendices included, while the composer stores only the wording. A demo plan should hold exactly the blocks a user would get by entering the same transitions in the editor, and the editor should store only the wording.

Today the Composer has two block builders of its own. MarkerBlock fills a begin or end marker with route level 0, the marker key, a zero regime program and zero tool tables in kTableConceptOrder. It adds zero norm and time values, an empty tolerance, and one of two hard-coded dash strings as the text. TransitionBlock repeats what the editor's MenuTransitionBlock does. It sets the route level from a leading '@', adds the regime program when CODES has one, and maps the seven PHCONT tables through kRecordTableConcept. It also pulls an "(R<digit>" grade out of the extra text. The difference is the text: the composer calls TransitionTemplate, which drops the "#" and "*" appendices. It then overwrites entries with the design's values.

The cause is duplication. The editor makes its markers with TypedTransitionBlock, using catalogue texts 3073 and 3074 and keys -1 and -2. The composer's hand-built markers cannot be expected to match that, either in text or in which entries they carry. For menu transitions, the editor is the one in the wrong. MenuTransitionBlock strips a leading '@' and stores the trimmed raw record text. That leaves the substitution keys and concept codes in the wording, although concretization reads them from the record anyway.

I can see two ways to fix this. One is to keep the composer's builders and bring them into line by hand, but that just keeps two copies that will drift again. The other is to have the composer call the editor's builders, and that is what I will do. For markers I will give the transition editor model a small SubOperationMarkerBlock(begin) that wraps the TypedTransitionBlock call, so InsertMarker and the composer share it. TransitionBlock becomes MenuTransitionBlock(r) followed by the design's Set calls. CheckPending("reading CODES") stays after it, because MenuTransitionBlock still looks up CODES. Then MarkerBlock, Add, kRegimeProgramOffset, the marker strings and both table-order arrays here lose their last users and can go.

The text fix belongs in the editor. I will add TemplateText(const PhcontRecord&) next to TransitionTemplate and have TransitionTemplate call it, so the editor can read the wording without looking the record up again by key. MenuTransitionBlock will store the trimmed TemplateText, still cut to kMaxText. The '@' check stays on the raw record text. Whether ReadTemplate's result still carries the '@' needs a look, because the editor used to strip it by hand.

There are some edge cases. The composer's "PHCONT has no transition" failure goes away. That should be harmless, since TransitionBlock already receives a record, and TransitionTemplate only failed when no record was found by key. The type checks from the old Add also disappear for these entries, because MenuTransitionBlock uses AddEntry directly. The design's own values still go through Set, which checks types. Markers change in more than text: their keys and entries now come from TypedTransitionBlock. Expected demo-plan output will shift, and any comparison against old fixtures needs updating.

On tests, the editor fixture should give transition 102 a template with appendices, for example "Точить поверхность (5001#7*5009". The block's 2056 should then hold only "Точить поверхность (5001", and the editor's row text should show the same. The existing checks still need to pass: 1977, grade 82 parsed as 3, the trimmed 2068 of ")  сталь", and the record-order table mapping. On the demo-plan side, a composed menu transition and each marker should equal what MenuTransitionBlock and SubOperationMarkerBlock produce for the same inputs, apart from the design's set values.